Typing a decimal comma into a site's road cost or number of days is silently misread today. "190,50" is stored as a cost a hundred times too large, and "12,5" days becomes ten times more, because every comma is thrown away. Such entries should be refused with a reason that quotes exactly what was typed. Thousands grouping like "1,234.50" and a leading currency must still be accepted. The firm item form should also stop quietly accepting text that is not a number, and should tell the bidder why.

Right now the site readers clean the text with RemoveCurrencyAndSeparators, which removes the currency, "$" and every comma anywhere in the string before evaluating it. That is where "190,50" becomes 19050 and "12,5" becomes 125. The stored value is wrong and nobody is told. I could read a comma as a decimal point, but the proposal's numbers use a period, and "1,234.50" is legitimate grouping, so guessing would only move the error somewhere else. Instead I will strip only the currency symbols with RemoveCurrencySymbols and leave commas to a thousands rule, RemoveThousandsCommas. That rule accepts commas that separate groups of three digits and otherwise fails with a reason, which goes into the refusal through NotANumber.

The refusal has to quote what the bidder typed, not the cleaned text. For "EUR 190,50" the message should show the currency too. So ReadAmount gets an overload that takes both the typed text and the text as the reader takes it. The old signature stays as a thin wrapper that passes the same text twice.

The firm item dialog has its own Typed helper that calls ParseAmountText with no validity flag. Bad text simply turns into an error value and gets committed. I will move that reading into a shared ReadCommittedAmount that rounds to the decimals of the given kind and refuses like the other readers. The dialog then tells the refusal once, puts the focus back on the edit, and StoreAmounts returns a bool, true when no field was typed. Its callers probably need a look to honour that result.

The tests should pin down several things. Each decimal-comma form, with and without currency, must be refused with the quoted text and the reason. Days must be refused the same way. "EUR 1,234.50" must read as 1234.5 and "$1,200" days as 1200. Committed amounts must round per kind: the quantity "1,234.5678" gives 1234.568 and the total "$10.005" gives 10.01. A blank entry must not be refused and must leave an invalid value, meaning "not entered".